Three things go wrong in outgoing delivery. Stopping the client can hang until a silent remote server finally times out. Flush is one global switch: it ends the whole run and deletes files that were stored after the flush. And when a delivery finishes, its spool file can be handed to a second worker while the first is still deleting it. Stopping should end every delivery promptly. Flush should discard only the files it was aimed at and let later mail go out. A finished file should never be picked up twice. The delivery code also should not depend on the control window layer.

Today a worker checks `stopRequested` only between steps. The waits themselves (name lookup, connect, send, reply, DNS exchange) run on their own timeouts, and the reply wait after the final dot can be long, so a shutdown waits for the slowest silent peer. These waits are all on watched sockets or consult the stop-or-cancel check, so I plan to cancel the worker thread as soon as the stop flag is set. I'll fetch the current thread handle, subscribe to `stopRequested` so the handle is cancelled when the flag flips, and also cancel at once if the flag is already set. That covers a stop that lands before the subscription exists. The handle can be null, probably when the worker runs outside a tracked thread, so both paths guard against that.

Flush is the global `flushRequested`. Workers poll it in `RecipientLoop` and the replay loop, so one flush kills every delivery, including messages that arrived afterwards. The dispatcher also resets it per run. I'll ask per file instead, using a check on `run.name` that is true only if the flush marked this file while it was taken. The dispatcher then stops treating flush as the end of a run, and releasing held names no longer deletes them.

`FinalScan` currently calls `RemoveEntry` and only then `DiscardFile`. Once the entry is gone, `OutgoingCount` can probably drop to zero. A new dispatcher run then releases held names and may hand this same file to another worker mid-deletion. Discarding first, keeping the exit code, and removing the entry afterwards closes that window without adding locking.

The `MainWindow` references become the narrower window-services interface, and settings move to the common directory. Every file that includes the control headers needs the same include change; the SMTP client and dispatcher already follow it. Tests should cover four things. A stop during a reply wait on a silent loopback peer ends quickly. A stop set before the worker starts cancels it immediately. A flush deletes only the files it marked, while a message stored after it is still delivered. And a completed file is never opened by a second worker.